With UDP latency enabled, the packet-loss suite's echo latencies from the download can arrive in the suite's statistics too late. They are only stored when the upload's loss report stops. That report may run until the upload's very end, and it does whenever a datagram was lost. A run's result may be read as soon as the last stage completes. The measurements should already be in the suite's statistics when the download's completion is delivered, and later stages must not lose them.

Today the echo receiver's measurements reach the suite only at the end of PacketLossGetReportStage::run. That code stops the receiver and hands its measurements to addLoadedLatency as UdpParallel. The loop before it keeps querying counts until the report stage is closed or the calculator is finished. So the UdpParallel latencies appear only after the upload's report is done. When a datagram is lost the counts never settle early, and the report runs to the upload's end. A listener looking at the suite at the download's completion sees nothing, and a result taken right after the last stage can also miss them.

I want to store the measurements when the stage that owned the sender finishes. The operation gets an onStageFinished hook that stops the receiver and stores its measurements once the finishing calculator is the send calculator. To make that one call, the receiver needs to know its measurement type, so it takes UdpParallel at construction and gains a stopAndStore method. The report stage then calls stopAndStore too, instead of unpacking measurements itself. Since that can now run twice, stopAndStore has to be idempotent. I am also passing the sender's progress to the receiver and the report stage. That lets the receiver keep no more measurements than datagrams were sent, and it lets count checks go through applyLossCounts, so the report stage no longer overwrites counts unchecked.

In the test, I make the server drop every 20th datagram so that the upload's report lasts until the end. I record the UdpParallel count on each completion from the listener. I expect three completions, and more than 50 measurements already at the first and at the second. The final check that the third download stage does not wipe what the first sender's echoes brought stays as it is.